The curvature map still assumes the old fixed square view when it checks whether any visible pixel got a value. Now that the view can have any width and height, the map should judge "no values" correctly at every size and keep showing the usual error when nothing can be shown.

Right now ApplyCurvatureMap calls ComputeMapValues and then walks a kView by kView square a second time. On that pass it turns every non-finite value into NaN and counts the visible pixels (those whose pixelCells entry has u and v of at least zero) and the valued ones. If some pixels are visible but none has a value, it reports NoValues. With the view size now coming from model.view, the index x * kView + y and the square bounds are wrong whenever the view is not kView square. Rewriting the loop with the width and height would still mean a second full pass. The column workers already touch every pixel once, so I will have them count and turn non-finite values into NaN as they go, and have ComputeMapValues return the totals.

This changes what "visible" means: a pixel now counts when PixelLookupWithDerivatives succeeds, not when the pixelCells test passes. The two should match, but I need to check that. Two threads now share the columns, so each needs its own counts and ComputeMapValues must add them together. Tests should cover three cases on a non-square view. If every visible value is infinite or NaN, NoValues is reported. If no pixel is visible, there is no error. Values that are not finite are stored as NaN.